When the launcher looks for running programs whose command line names a folder, it reads each process's memory. A 32-bit launcher on 64-bit Windows cannot read a 64-bit process this way, so those programs are missed. From Windows 8.1 on, their command lines should be found whatever the process's width.

Today the RunningPrograms code reads the command line out of the target's memory. It takes the environment block address from NtQueryInformationProcess and follows it to the parameters. That path fails for a 64-bit process seen from this 32-bit program. Windows 8.1 and later answer ProcessCommandLineInformation for any process that can be opened with limited query access, whatever its width. So I want to ask that first and fall back to reading memory on older systems. Before this, the function was fetched at run time and kept in the Functions struct. I'd rather declare NtQueryInformationProcess as a dllimport and bind it late alongside the native file calls. To do that it has to be added to the QM_NTDLL list with its 20 bytes of arguments, in sorted order after NtQueryInformationFile.

The answer is a counted string followed by its text. The buffer therefore needs room for the longest command line plus that header. Processes of another account, or ones just starting or ending, still give -1. Wine does not answer this query. The tests need to stand in for it: one stub answers command lines while another stub refuses ReadProcessMemory. Together they show that the new path alone finds the folder, and that the old path still works when the query fails.